Importing a large contact file (CSV or workbook) cannot be cancelled once the bytes are read, and progress stalls after loading. Running out of memory on a huge file is not reported either. Cancellation, progress and memory failures should cover parsing too, and only regular files should be opened for import.

Today readBytes takes only the bytes and a file name. It sniffs the content (a zip means a workbook, BEGIN:VCARD means a vCard) and hands off to xlsx::read, vcard::read or csv::read, none of which gets a progress callback. readDevice does accept a Progress, but that only covers pulling the bytes in. After that, parsing runs with no way to report or stop. An allocation failure while parsing escapes as std::bad_alloc instead of becoming a result with its error set. I'll give readBytes an optional Progress and have the CSV and XLSX readers take it. Inside readBytes I'll turn Cancelled and bad_alloc into a refused result with a message, and on failure drop any partial records and first rows. readDevice should report one scale counting to 1000: reading the file is the first fifth, parsing the rest.

readFile should reject a folder, FIFO or device before reading, since a FIFO can block and a folder cannot be read. Tests should pin down that cancelling partway through CSV or XLSX parsing leaves an error and no records. Progress across the two stages should never go backwards and should stay within 1000. A non-regular path should be refused.